tamber-render plays a MIDI file with whatever the user last stored on the SETTINGS page (MIDI channel, octave shift, program changes), as the application would. It says nothing about this. A render can come out an octave off, ignore program changes, or be silent because every note is on a channel the option filters out, with no hint of why. The renderer should name the stored options that change what is heard, and say how many of the file's note-ons the MIDI channel option leaves out. When all options are at their defaults it should say nothing about them. Tests should cover both warnings.

The renderer builds the processor, which reads its options from Tamber.globals in the data folder. It already warns on standard error when the cymbal data is missing, but it is quiet about midiChannel, octaveShift and receiveMidiPC. In handleMidiEvent the processor drops every message whose channel differs from the setting, unless the setting means every channel. So a stored channel can make a render silent, and the tool prints only its usual success lines.

I will add two warnings in the renderer. The first lists the options that differ from their defaults, taken from what the processor actually loaded rather than from the raw XML. The second counts the file's note-ons that the channel option keeps out. To make that count agree with what is filtered, I am moving the filter onto one rule, Tamber::MidiChannel::receives, and calling it from both handleMidiEvent and the counting code. The other route is to copy the channel test into the renderer, but then the warning could drift from what is actually heard. Channel text comes from one helper. For a single channel it gives "MIDI channel N only". Any other value that does not receive every channel gives "MIDI channel N, which lets no channel through". The help text gets a few sentences saying this too.

Several edge cases need care. A stored value is not always written the way the processor reads it. OctaveShift "7" has to be named as one octave up, and ReceiveMidiPC "true" as program changes ignored. Reading from the processor's atomics, not the file, gets both right. A damaged MidiChannel such as "0" lets nothing through, and the warning should say so instead of claiming channel 0 is the one allowed. "17" is the default and receives everything. A note-on with velocity 0 is a note-off and must not be counted; isNoteOn already excludes it. ResetAllPhases is stored on the same page but does not change what the renderer plays, so it must not produce the options line.

The test helpers need small changes. renderFile gets an optional out-parameter that receives the process output, so a test can check the warnings and the audio from the same run. Building a one-track MIDI file at 960 ticks per quarter note is already written inline in the program-change test. I am moving it into writeSequence, which deletes any stale file first, with a ticksPerSecond constant (1920 at the default 120 bpm), and reusing it there. storeOptions writes a PROPERTIES root with VALUE children carrying name and val attributes, the way the application stores them, into dataFolder() + "Tamber.globals".

The first new test uses one snare note on channel 10. It runs a table of stored option sets and checks the exact options line, ending in a newline, so that extra items would fail. The table covers each option alone, the odd spellings, all three together in a fixed order, the defaults written out explicitly, an irrelevant option, and no options at all. For the last three cases nothing about SETTINGS may be printed. Since channel 10 passes in every case, the ignored-notes warning must never appear.

The second test pins the count to the sound. Three channel-1 snares are each ended by a velocity-0 note-on, and a channel-10 kick sounds at 1 s. With "10" the warning should say 3 note-ons, with "1" it should say 1, with "0" it should say 4, and with "17" there should be none. The 32-bit float output is then checked against the same table. Channel 1 must be audible before 0.95 s exactly when it is let through. The kick's window must be loud when channel 10 passes. When neither passes the whole buffer must be exactly zero. The kick window is only checked where it is let through, because a snare tail can reach into it.